The exam browser is only exercised in tests against synthetic fixtures. Nothing checks that it opens correctly on the demonstration installation the build lays out beside the axial map module. If that layout drifts (the INI, the exams folder, the maps directory), the browser could fail to start, show an empty tree, or lose the exam preview, and nobody would notice. I want an automated check that opens the browser on the demo data without modifying it. It should confirm that a patient with exams appears, and that selecting the first exam shows its info panel and eye. It should also save a screenshot for visual review.

Today the navigator tests build their own programs and data through the NavegadorTest fixture, for example the example-page test. None of them point a Programa at the demo tree that the build produces. That tree is reachable from VK_AXIAL: two parent_path steps up from that path should be the installation root, which holds VK7315.INI and an exames folder. The demo layout is a build artifact and may be absent in some environments. So the test needs to skip, not fail, when the INI is missing or the exames directory is empty.

I am writing a standalone TEST, not reusing the fixture. The fixture probably prepares its own temporary data, and here I want the real installation looked at read-only. The program's external services still need to be memory-backed so nothing touches the registry, the screen or the taskbar: ArmazemRegionalMemoria, ServicoTelaMemoria and ServicoBarraTarefasMemoria, plus a DialogosRoteiro for scripted dialogs. Once Programa::Inicia succeeds, I build TfrmExames. I feed it the map bar from ProcuraModulos over configuracao().DirMapas with LeInfoModulo, which is why ModulosMapa.h and Sequencias.h must be included. Then I call Prepara, show the window, and wait for exposure.

The assertions cover the path a user actually takes. First, trwExplorar has at least one top-level patient and that patient has at least one child exam. Next, I turn on CheckBox1, which I take to be the preview toggle, though that is worth confirming. Then I set the current item and also click the item's rect, so the same signals a real click would emit fire. After that, pnlInfoExame must be visible and lblOlhoExame must have non-empty text.

Finally, I create VK_CAPTURAS if needed and grab the window to navegador_demo.png for manual inspection. I delete the window through a QPointer so teardown is explicit. One thing I still need to check is whether the build defines VK_CAPTURAS and VK_AXIAL for this test target.